When a filter plug-in runs from the plug-in menu, the busy hourglass should not show while the plug-in itself is working. It belongs only to the write-back that follows. It should also be gone once the run ends. Showing it during the plug-in's own work tells the user the editor is stuck when it is only waiting.

A run through the plug-in menu already repaints the editor, takes no input and shows progress, as the neighbouring test covers. What I want to settle is when the override cursor goes up. If the busy cursor is set before the plug-in's work starts, the user sees an hourglass for the whole slow run, which is misleading. The fix is to set it only around writing the result back into the document and to restore it afterwards, rather than wrapping the whole run. I still need to check where the run code sets and restores the override cursor, and that every exit path restores it.

The test opens a picture and runs the Probe filter with "tile=1,slow" so the work lasts a while. A single-shot timer at 300 ms records whether QGuiApplication::overrideCursor() is set mid-run. After the run, the test checks that no override cursor remains and that UndoPosition is 1, so the run really finished and was written back.